Every create, rename, link or delete the server makes inside a folder changes that folder's modification time. The cached table of case-folded names for the folder then stops matching, and the next case-insensitive lookup reads the whole folder again. Busy folders get re-listed again and again because of the server's own writes. The cache should survive our own changes and be refreshed only when someone else changes the folder.

Today the name table is valid only while the folder's device, inode and modification time match the listing. Any change of the folder, including one the module makes itself through a bare ::open with O_CREAT, ::rename, ::link, ::unlink, ::mkdir, ::rmdir or ::symlink, invalidates it. I want one set of wrappers that every such call goes through: OwnCreate, OwnRename, OwnRenameNoReplace, OwnLink, OwnSymlink, OwnUnlink, OwnMkdir and OwnRmdir. Each writes its effect into the folder's table. I would rather do this than lengthen the cache's tolerance, because only an exact update keeps a miss trustworthy.

To keep the table exact, our changes to one folder run one at a time under a lock picked from a fixed set shared by all folders, by hashing the path. Each change stats the folder before and after its call, and updates the table only if the table was current beforehand; otherwise it drops the table. A listing taken while one of our changes was under way is used once and not kept. Two names sharing a fold make a removal ambiguous, so in that case the table goes. A rename touches two folders, which needs care. The wrappers must return what the wrapped call returns and keep errno, since RenameNoReplace checks for EINVAL and ENOSYS to choose its fallback. Every caller of the bare calls needs converting: copy, delete, the temp file in atomic replace, and trelFile::Open when it creates. Tests should show that our own create keeps the folder from being listed again, while an outside change still forces a fresh listing.